When toTempFilePathSync cannot write its image file, for example because the temporary folder no longer exists, it still returns a path to the script. That path points at no picture. The call should return no path and log a WebGL error, so pages can tell that the snapshot failed.

Today toTempFilePathSync reads the pixels and calls writeImageFile, but it ignores the result. It then returns the script path, or the disk path, either way. If the tmp root is gone or the write fails partway, the caller gets a path to nothing or to a truncated file. writeImageFile probably already returns whether it succeeded, so the fix belongs where it is called. On failure I remove whatever partial file is there, ignoring any error from the removal, because a half-written file is no picture. I report GL_INVALID_OPERATION through reportError with "the image file could not be written", which matches how the other bad-call errors in this function are logged. Then I return an empty string. Throwing is not an option, because the existing errors here report and return.

The test removes the tmp root of a ScratchRoots, clears to green, and asks for both a PNG and a JPEG. It checks that each result is an empty string and that the exact error line was logged.